The hint text in the encoding chooser's filter box, "type to filter", is hard-wired in English. The rest of the interface is being made translatable, so this hint should also appear in the user's chosen language. Otherwise it stays as a stray English phrase in a translated UI.

EncodingChooser::draw hands the literal "type to filter" to ImGui::InputTextWithHint as the hint, so nothing ever looks it up in a catalogue. The neighbouring views are moving their user-facing strings to the gettext-style `_()` macro from util/i18n.h. This chooser should do the same so its strings are extracted and translated. The fix is to include that header and wrap the hint in `_()`.

The label "##filter" stays a literal. It is an ImGui ID, not visible text, and translating it would change the widget's identity. The hint parameter is a plain string rather than a format string, so there is no need for the "%s" guard that the TextDisabled calls elsewhere require. The field already stretches with -FLT_MIN, so a longer translation needs no width adjustment. A test should check that the filter_probe item is still found under the same ID whatever language is active, and that the hint shows the translated text when a catalogue is loaded.